The GUI-only headers (main window, config, tool windows, options dialog, window list, and the like) sit under the same "core/" and "tools/" include prefixes as the emulator core. Separating the Qt front end under its own "gui/" prefix makes the boundary between core and GUI visible. Every include that names them must then resolve.

This file handles application shortcuts for tForm_Main. It includes headers like "core/Config.h", "core/CoreBridge.h", "core/Form_Main.h", "core/ProgramWindows.h", "core/RecentMenu.h", "core/WindowList.h", "tools/Form_Options.h" and "tools/OptionStore.h". These are all GUI pieces. They share the "core/" prefix with real emulator headers such as "core/Options.h", "core/SNES.h" and "core/SharedData.h". So an include line does not tell you which layer it pulls in. I am moving the GUI headers under "gui/core" and "gui/tools" and rewriting each reference to the new path. The emulator-side includes keep their current paths.

I could add an extra include directory so the old names still resolve. But that would hide the split I want to make clear, so I am changing the paths directly. The same edit has to happen in every GUI source and GUI test file that includes these headers, and the build's source lists and include paths probably need to be checked too. The test that matters is a clean build of the app and the GUI tests, with no header left behind under its old path.